The network database's collections (networks, transponders, programs, favorite groups, antenna configs) are public vectors, and any code can push records into them directly. That includes tests and the reader. It means the database cannot control how records enter, so it cannot keep its own bookkeeping reliable, for instance edit history or size limits. The collections should become read-only from outside, with records added through the database itself. The test helpers need to keep building their fixture databases the same way they do now.

This test fixture builds its database by making a Network, Transponder, Program or FavoriteGroup, filling it in, and pushing it onto the collection vectors on db with push_back. It returns the new index from the vector's size. ProgramNames and ListNames read db.programs as a member. Once the database owns its collections behind accessors, none of that compiles. The other test header and the binary reader are moving the same way: they go through AppendNetwork, AppendTransponder, AppendProgram, AppendFavoriteGroup and AppendAntennaConfig, and read through networks(), programs() and similar accessor calls.

In this file I keep the build-then-append shape. The record is still filled in through make_unique and then handed over as a reference, so the append call probably copies it into the database's own storage. That keeps each helper to a change of at most two lines. The alternative is to append an empty record and fill in the returned reference, as the reader does, but the shared test header already passes a built record, so I follow that. The returned index still comes from size() - 1 after the append, narrowed to uint8_t or uint16_t exactly as before. ListNames keeps its bounds check, entry < db.programs().size(), and falls back to "?". Raw access stays only for tests that deliberately plant damage, and this fixture doesn't need it.

Behaviour shouldn't change. The indices these helpers return must still line up with the positions the database stores, and ProgramNames must keep listing programs in insertion order. I still need to check that Program still has a constructor that takes a transponder index, and that the append methods accept a const reference to a built record.